The web page makes too many decisions in script that the calculator core should make. These include how arrow, Home and End keys move the selection in a kinds list, what Ctrl+C copies for a given focus, and whether leaving the number field runs its leave rule, for example when the user switches to another window. The page also decides how deleted text in a size drop-down should complete. Startup pays for reading the browser's number format, and an exception that is not a standard one can still reach JavaScript. The page should only describe what happened, in the core's terms, and do what the core answers. It should stay quick to load and never see an exception.

Today each page entry point goes through `guarded`, which catches `CalcError` and `std::exception` and turns them into error box text. Anything else escapes into JavaScript. The `what()` bytes are also widened one byte per char16_t, so any non-ASCII message comes out garbled. The separator arrives through `setDecimalSeparator`, which the page must call up front, and that means the page computes the browser's number format at load. `textEdit` takes a plain `typed` flag and does the completion inline. `editExit` always runs `sEditParamExit`. The copy entry points hand back raw `resultText` and `resultNumber`, and the page decides what Ctrl+C means. The section range is a literal 12 in two places.

The common cause is that the page holds rules that belong to the core. Those rules then cannot be shared with other front ends, and the C++ tests cannot pin them down. I want the page to report keys, focus and kinds of change using names the core defines, exported as emscripten enums: `ListKey`, `SizeTextChange`, `FocusLoss`, `FocusedControl`, `ResultCopy` and `FieldCommand`. The page then acts on whatever the core answers. `guarded` catches everything and delegates to `errorBoxTextOfCurrentException`, so mapping exceptions to text lives in one place in the core rather than in this file. `form::sectionCount` replaces the literal 12 through a small `isSection` helper, and it is exported as a constant so the page uses the same bound.

For the separator, I could keep the eager setter and just move its call later in the script. That still leaves every number handler depending on the page having called it first. Instead I construct the `Calculator` with `u'.'` and keep a `separatorKnown_` flag. `readSeparator` asks the page's `localeDecimalPoint` and normalises the answer through `decimalSeparatorOf`. The page calls it when idle, and again when the browser's language changes. The handlers that read or write numbers go through `withSeparator()`, which reads the separator lazily if the idle call has not happened yet: calc click, key press, edit click and edit exit. The kind, mode and drop-down handlers, and the copy queries, use `calc_` directly. I still need to confirm that none of those paths reads the separator. A copy should only have text after a calculation, and a calculation will already have read it.

Several edge cases need attention. `kindAfterKey` returns -1 when the core's answer equals the current index, so a key at the list's end, or a section out of range (`kindCount` gives 0 there), moves nothing. `kindIndex` keeps returning -1 for a bad section. `editExit` returns early with no error when `leaveRuleRuns` says the focus loss should not trigger the rule. `ctrlCCopy` returns an empty string to leave the key to the browser, for example when other text is selected.

Other code has to follow. `DomWindow::showCompletion` now takes the shown text and the position where completion starts, instead of an item index and typed length. `setOuterWidth` only tells the page to show the calculation column, based on `Calculator::showsCalculationColumn`. The core needs `keyboard.h`, `result_copy.h`, `form_layout.h`, `editSizeText` and the exception helper. The page script must map `KeyboardEvent.key` values to the `ListKey` names, classify edits and focus loss, call `numberFieldIgnores` for field commands, switch to `resultCopyText`/`resultCopyEnabled`/`ctrlCCopy`, and schedule `readSeparator`.

Tests should check several things. Constructing the calculator must not call `localeDecimalPoint`. The first number handler must call it exactly once, and `readSeparator` must read it again. `kindAfterKey` must give -1 at the list edges and for out-of-range sections. A focus loss that `leaveRuleRuns` rejects must leave the field untouched and report no error. A thrown non-standard exception must come back as error box text. `ctrlCCopy` must be empty when other text is selected and equal the Number copy otherwise.